The sources are formatted inconsistently. In this header, trailing comments on the genre-table declarations and on the TID3v1 accessors are padded with varying runs of spaces. Other files show the same drift in brace-initializer spacing, continuation-line indentation and several statements packed onto one line. I want the project brought to one uniform, tool-enforced style, so that diffs stay small and reviews focus on logic instead of whitespace.

This is purely a formatting pass. In this header, GenreNames, GenreNameOf and GenreIndexOf carry trailing comments ("the 148 names, index 0..147", "empty for 148 and above", "254 when none"). Each is separated from its declaration by a different amount of padding. The Version, Track and GenreID accessors of the tag class carry padded trailing comments too, with Track padded differently from the other two. I re-align each group so that its comments start in one column, one space past the longest line in that group. Declarations, signatures and comment text stay exactly as they are.

I am applying the same rules everywhere rather than hand-tweaking this file, because the other files drift in matching ways. There are spaces before brace initializers like kTitle {3, 30}, parameter continuations with a single indent, wide JSON initializer lists reflowed to the line limit, and one-statement-per-line in the UTF-8 decoder. Only whitespace and line breaks change, so nothing needs a behaviour test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.